The Olbrith test support has its own hand-written PKCS#11 access. It loads the module, initialises and finalises it itself, and walks the slots by serial. Tests also have to pass raw session handles around and run C_FindObjects by hand to count data objects. The module handling and slot walking already exist as shared client code, and this copy duplicates it. Test helpers should instead open a read/write session on a key by serial through that shared client, so tests stay short and follow the same module lifetime rules as the rest of the project. The test namespace should also live under vz.

Right now DirectCryptoki loads its own Pkcs11Module and calls C_Initialize. It tolerates CKR_CRYPTOKI_ALREADY_INITIALIZED and finalises only if it did the initialising. openSession lists slots, matches the trimmed 16-byte serial, and hands back a bare CK_SESSION_HANDLE. It never closes that handle. The files test also opens a session and counts data objects with a fixed array of 8, which would undercount if there were more. Meanwhile the shared client header offers sharedModule, Initialization, Session, and slotsWithToken, and the softkey Cryptoki and pellix CryptokiCall are moving onto them.

I'll replace the class with DirectSession, built from a serial. It gets the shared module and holds an Initialization, which I expect keeps the already-initialised tolerance. It opens its RW session in the constructor and throws "no key" when no serial matches. The Session member should own the handle, so I also expect it to close it. The serial comparison will use sizeof info.serialNumber in place of the literal 16. createData loses its session parameter. A new dataObjects() wraps session_.find with no fixed cap. Failures go through a local check helper that names the function.

Keeping a thin accessor to the raw function list is another option, but then every test would still carry raw PKCS#11 boilerplate. Moving the namespace to vz::olbrith_test lets me drop the vz:: prefixes. The foreign-objects test should still assert that exactly two data objects survive, both created through DirectSession.